The menu popover draws its session controls with its own button class. These are Start/Stop and Recalibrate on the standard page, Resume and Stop on the paused page, and the re-check on the camera-permission page. That class repeats what the shared kit's plate button already does. It has its own sizing, painting and plate colours for green, red and translucent plates. Two copies can drift apart in look and behaviour. The popover controls should use the kit's plate button and look and act as they do now: same titles, symbols, plate styles, label opacity, width behaviour and object names.

Today each page creates a menu::PlateButton, sets an object name, and calls setLook with a ControlLabelModel, a PlateStyle and optionally a label opacity. The colours for each style and pressed or disabled state come from plateLook in the model file. The start, stop and translucent plates all get their colours there. The kit already has a PlateButton with start-style plates, so the menu's copy is duplicate painting code. I want to delete the menu class and plateLook. The model should only say which plate a control wants, a small ControlPlate enum with start, stop and translucent, and leave drawing to the kit.

I don't subclass kit::PlateButton. Instead I add two free helpers. makeControlButton builds a kit button with the object name, an expanding/fixed size policy and a pointing-hand cursor. setControlLook maps ControlPlate onto a kit style and applies the title, symbol and opacity. This keeps each page's call to two lines and leaves the kit type exposed, so findChild<kit::PlateButton*> works. Pages can't forget the size policy, so buttons still share the row evenly with stretch 1. The recalibrate button stays translucent, keeps its enabled state and tooltip, and the re-check keeps its 0.95 opacity.

Other code has to follow. The standard page header needs a forward declaration of kit::PlateButton and the new accessor types. StartStopModel now carries a ControlPlate. The paused page needs the same conversion. The test that finds "startStop" must look for the kit type. Tests should check that the Start/Stop button has the right plate for running and idle states, and that the buttons can still be found by name.